When a message is written, addresses whose domain is not ASCII, such as one at "příklad.cz", go into the From, To, Cc, Reply-To and Disposition-Notification-To lines with the domain in raw 8-bit letters. The Message-ID also ignores the sender's domain in that case. Header addresses should carry such domains in IDNA ("xn--") form, as the SMTP envelope already does. A sender without a display name should still show the domain in its own letters, and the Message-ID should end in the sender's converted domain. Separately, trying to send a file that is a socket gives only a bare system error and should say what kind of file it is.

Today the writer only puts each header address on one line (OneLine) and formats it. FormatList does this for To, Cc and Reply-To, and WriteHeader does it for From and for Disposition-Notification-To. The address part is passed through unchanged, so a domain like "příklad.cz" lands in the header as charset bytes, which a standards-following reader cannot parse as an address. MessageIdDomain takes the sender's domain only when it is a plain dot-atom. A non-ASCII domain fails that test, so the Message-ID falls back to the host name or "localhost" even though the sender has a perfectly good domain.

The conversion already exists for the envelope. EnvelopeAddress turns the domain into IDNA form and throws ESmtpClientError for a non-ASCII local part. The header must not fail where the envelope would, because a message file may be written without any SMTP session. So I add HeaderAddress next to it, which returns the address as given when EnvelopeAddress throws. In the writer, one helper, InHeader, does OneLine and then HeaderAddress, and every header address goes through it. I prefer that to patching each call site differently. The Message-ID call gets the converted From as well, so MessageIdDomain sees an xn-- domain that is a valid dot-atom. Its header comment should say that it is passed the header form.

There is one edge case for From. With no display name, the reader would only ever see the xn-- form. So InHeader has an option: when the name is empty, the name becomes the original address, which the display-name encoding then carries in its own letters. I use this only for From, not for list recipients, which keeps To and Cc lines short and matches the intended "A To - jan@…" output. From used to be formatted with a true first argument to Format. Since the name is now filled in beforehand, I format it with false like the others. I still need to check what that flag did, to be sure nothing else depended on it. The check for an empty From still uses the original address, so it stays the same.

The file-opening fix is unrelated but small. Opening a socket with open() fails with ENXIO, so the code never reaches the fstat and S_ISREG path that names non-regular files. I save errno first, because stat may overwrite it. On ENXIO, if stat succeeds and the file is not regular, I throw with NotRegularReason(found.st_mode). In every other case the strerror message stays as before.

A test should feed the written file to Python's email package and check the parsed address lines. A sender's domain should come out as petr@xn--pklad-zsa96e.cz, with the Message-ID ending in that same domain. A nameless sender should have their original address as the decoded name. "faß.de" should become xn--fa-hia.de, not fass.de. An encoded name beside a converted address should read correctly, and an ASCII address should stay unchanged. The test should also confirm that every message parses without defects.